When a user saves text containing a character that a PostgreSQL database in LATIN1 or WIN1252 cannot hold (for example "ā", or U+1680), the save fails with the server's raw conversion error. That error is in English or Portuguese and names byte sequences. The same happens in the duplicate check before a save. Users should instead get a clear Portuguese message that names the offending characters and the database's encoding. Ideally the field involved is named, and the save is refused before it reaches the server.

Today the connection turns a server error into its message text by taking the first line of the message, or a generic fallback if it is empty. This happens in mensagemServidor for QSqlError and in lancaErroPg for libpq results, and the text is thrown unchanged. Because the session speaks UTF-8 while the database may be LATIN1 or WIN1252, an untranslatable character comes back as SQLSTATE 22P05 with a message about byte sequences. The user cannot act on that. The connection also cannot tell anyone what the database's encoding is.

I am adding two connection queries. CodificacaoBanco reads server_encoding through PQparameterStatus, which costs no round trip, and returns empty for MySQL or when there is no connection. ForaDoBanco lists the characters of a text the database cannot hold. The per-encoding rules go in a separate codificacaobanco module so that the dataset and the form helpers can share them. TConsulta::Post checks writable string fields and names the offending field, so in the normal case the server never sees the bad text. The duplicate check skips its query for such a value and trims only with blanks the database can hold. The server's error still passes through MensagemErroCodificacao, which rewrites it when the code is 22P05. In lancaErroPg the SQLSTATE only exists when there is a result, so with a null result the message stays as it is.

Tests should pin the rules for each encoding: 0x85 fits LATIN1 but not WIN1252, "€" fits WIN1252 but not LATIN1, and NUL fits none. Encoding names should match case-insensitively, and an empty encoding should accept everything. A test should also rewrite the 22P05 messages in both languages and leave other errors alone. The rules should be compared with the server's own conversion across the Basic Multilingual Plane.